`wenlei train` only accepts a corpus of pre-segmented words, and it offers no control over stop words. Users want to train directly on raw labelled text, segmented the same way `wenlei classify` segments it. They also want to replace, drop or extend the bundled stop list, so trained models match how they will be used.

Today TrainCommandLine holds only the corpus path, the output directory, a synonyms path, the encoding, the trainer options and a force flag. Nothing says whether the corpus is already segmented or which stop words apply. The parser and the training run therefore have nowhere to pass that information. I'll add a stopWordsPath string that replaces the bundled models/stop-words.txt, with "none" meaning no list. Beside it goes a vector of extra list paths that add to whichever list is in force. I'll also add a raw flag that defaults to false, plus a dictionaryPath for segmenting raw text. That needs the vector include.

Keeping these as plain fields mirrors synonymsPath and keeps parsing separate from loading. The parser still needs matching options, and the training code still needs to resolve the bundled files. The default dictionary when dictionaryPath is empty also still needs a look. Tests should pin down three cases: "none" clears the list, extra lists add to the default, and a --raw corpus segments exactly as classify does.